The request target (code, picture name, inventory/orders mode, request token, size) is defined in the server layer, and targetOf is tied to the program state there. Code outside the server layer, such as core and the code-entry window, needs the target too. It should live with the other plain core data. Existing server callers must keep naming it as before.

Today this server header defines Target as a plain struct of QString and bool fields: cCode, cName, lInventory, lOrders, cTime and cSize. It also has isAccount and an inline targetOf that copies those fields out of ProgramState. Nothing in it is specific to the server, but anyone who wants the type has to include the server header. The code-entry window already moves away from server/target.h and toward core/target.h. Dragging in program_state.h just to describe a target is also heavier than it needs to be.

I am moving the definition to core and making this header a thin alias: a using for framla::Target and a using for core::targetOf. That way server code that writes server::Target or targetOf keeps compiling unchanged. Rewriting every server call site would be the alternative, and it adds churn for no gain. I still need to check that core/target.h really declares Target in framla and targetOf in framla::core, so the two usings resolve. A test should confirm that targetOf copies every field, that cSize still defaults to "M", and that isAccount is true only when neither inventory nor orders is set.